Whatever draws the waveform peaks cannot tell cheaply whether a peak buffer has changed since it last looked. It has to compare contents or redraw every time, even when nothing happened. Every change that affects what should be drawn needs to be detectable: data appended, a clear, a re-reservation, or the buffer becoming visible. Then redraws can be skipped when nothing changed.

Each PeakBuffer holds values, count and a visible flag. These change in buffer_reserve, peak_store_append, peak_store_clear and peak_store_show, all with the store lock held. A consumer has no single value to tell it that any of this moved. Count alone is not enough: a clear followed by refilling to the same length, or a re-reserve, would look unchanged. So I give the buffer a generation counter and bump it under the lock at each mutation point. The field itself probably needs declaring in the header, and consumers need a way to read it while holding the lock. I'll check that part.

In peak_store_show I only set visible, and bump the counter, when the buffer has values, count > 0 and is still hidden. Showing a buffer that is already visible then causes no redraw. In clear and append the bump stays inside the existing values check, so a buffer with no storage is left alone. buffer_reserve bumps unconditionally, which also covers a failed allocation. Tests should check that each real mutation changes the generation, and that a repeated show or an append to an unallocated buffer does not.